Copying a selection in Plotvane puts only the program's own object format on the clipboard, so other Plotvane windows and other programs cannot receive a whole plot through copy, paste or drag. Copies should carry the full plot as well, so plots can move between windows and applications.

The application's startup in runApplication sets up the frame, the prompter and ProgramDialogs, but nothing that speaks a document-level clipboard format. The view clipboard now has an extension point, ClipboardFormats. Extensions registered with it add their formats after the view's own objects format on copy. Paste and drop go to the first extension that can take the data when the program's objects are absent. A DocumentTransfer in the ole layer is meant to be that extension for whole plots. All that remains here is to create it and register it for the life of the program.

I register it in runApplication rather than inside the view code. That keeps the view layer free of any ole dependency, and it ties the registration's lifetime to the application loop. I declare both objects next to the other program-wide services, before the profile block. The Registration is declared after the DocumentTransfer, so it is destroyed first and unregisters before the extension goes away. The ordering behaviour is pinned by the view clipboard test. Extensions add their formats after the view's own. Pastes and drops with the view's objects present don't touch the extension. Data carrying only the extension's format pastes with no point, and drops at the drop point.